A project file edited by hand can carry a cooling-load zone outside its list of 1 to 5, for example -1, 0, 9 or a non-number. Today such a value probably reaches the zone tables unchecked, so a room or building command fails with the general error report or computes nonsense. The bad zone should be refused by name before any report is produced, and the user should land on the "Kühllastzone" box on the project page's sheet "Kühllast". The same should hold for "Raumaufbau" and for an out-of-list month. Once a valid zone is picked, rooms should compute and the file should save it.

The room check already refuses list values a panel cannot show. It builds the message through `auswahlFehler`, which gives "Name: keine Auswahl" for -1 and "Name: Der gespeicherte Wert N steht nicht in der Auswahl." otherwise. That helper assumes every list starts at 0, since it accepts a value when `Wert >= 0 && Wert < Anzahl`. The cooling-load zone is stored as 1 to 5, one above the box index. Picking index 2 in `klimabox` should leave `Klimazone` at 3. So the helper cannot judge the zone as it stands.

The underlying need is that the zone, and the month, come from the project rather than from the room editor. `RaumaufbauBericht` does not apply the editor, so it reads the zone and month straight from `tProjekt`. A value no box lists then probably goes on into the climate tables. I want that check to happen before any table is touched, and its message to go through `ProjektAbgelehnt` when the caller set one, so the window can lead to the field. When no `ProjektAbgelehnt` is set, the message should become a plain hint instead.

Rather than write a second check for the project fields, I generalise the existing one. I move it next to `GespeichertAbgelehnt` as `AuswahlAbgelehnt(Name, Wert, Anzahl, Erster)` and accept `Wert >= Erster && Wert - Erster < Anzahl`. The zone passes a first value of 1, and the room check's callers keep their 0-based lists. The wording of the text does not change, so the zone refusal reads like every other list refusal and the two cannot drift apart. Along the way I pull the smallest-step message out of `ErrechnetAbgelehnt` into `KleinsteStufeMeldung`, since it is a separate refusal text that other checks will probably want.

Edge cases: -1 stays "keine Auswahl" even for a 1-based list, because it is the box's empty state. A non-number in the file like "x" reads as -1 and gets the same message. 0 is below the list and 9 (or 6) above it, and both name the stored value. 5 must still pass. Month 0 must be refused with "Berechnung für Monat". Every room command must refuse the zone before building a report: `edvbtn`, `kurzbtn`, `heizbtn`, `Jahresbtn` and `Raumaufbaubtn`. So must both building commands, `gebaeudeCoolbtn` and `gebaeudeHeatbtn`. Each refusal has to switch to `Projektsheet`, then to `kuehlsheet`, and focus `klimabox` with an empty text, wherever the user was before. That includes the tree having focus and the "Wärme" sheet being shown.

Beyond the moved helper, the commands that read the zone need the check wired in ahead of their table lookups. The project page needs to show an out-of-list zone as an empty box rather than clamping it. That part still needs a look in the page code.

The test loads a hand-edited file, once per bad value, with the zone line overriding a valid one. For each load it pins the exact message, the page, sheet, focus and empty box, and that the area label stays empty. It then presses each command from a view away from the field and expects only that message, with no report. Finally it picks index 2. No request should follow, the room should show a "Kühllast (" caption, and the zone should be 3. A report should build, and saving should write "Klimazone=3". A separate unit test should cover `RaumaufbauBericht` with zone -1, zone 6 and month 0, with and without `ProjektAbgelehnt`, and check that the old printout is kept.